The history window lists calls through a live query on the store's connection. While that listing stays open, it holds back the folding of the write-ahead journal. Each refresh first indexes every answer still waiting, which can take seconds with no way to give up on a listing nobody wants any more.

Opening is also not robust when several processes start on the same file at once. That covers bringing a new file's schema up to date and moving a damaged file aside.

The window should get its list quickly, whole, and cancellably, and should be able to show how many answers still await indexing. Concurrent opens must not trip over one another.

Today `ListQuery` is the only way to get the summaries. It first indexes every answer not yet indexed so the filter misses none, then hands back a `QSqlQuery`. The model behind the list reads its columns lazily from that query, so a read stays open on the connection for as long as the window shows the list. That keeps an old snapshot alive and holds back the folding of the journal. The up-front indexing puts seconds of work on the path of every refresh, and the caller cannot ask to stop.

I want a second entry point, `List`. It reads the matching calls whole into a vector of plain `THistorySummary` values carrying the nine fields the list shows: id, when, command, outcome, status line, duration, size, cut flag and error text. No read then outlives the call. `List` skips the indexing step and simply does not search unindexed answers. A separate `PendingAnswers` lets the window say how many are still waiting. `List` takes an optional `AStop` callback and returns an empty optional once it answers true, so a superseded listing gives nothing rather than a partial result.

I keep `ListQuery` and its column enum. The "filter misses none" guarantee is still useful, and its comment should now point the window to `List` instead. The model changes to hold the vector instead of deriving from a query model. Because the ids come newest first and descend, finding a row by id can be a binary search.

The other half is opening. Several processes may open a brand-new file at once and all try to migrate. The recorder's connection should wait longer for the file than a reader does, hence a flag on `Connect`. When a file is found damaged, only one process should move it aside, under a name no other file has. A process whose connection was opened before the move has to notice its file is no longer at `FileName()`. For that I record the device and inode at connect time and compare them later in `StillAtItsName`. With `AVerify`, the check of every page should also cover the word index. I am updating the comment on `Open` to say all this. The source file needs the search helpers, a stop check driven by SQLite's progress handler, and file locking. The old match-expression and LIKE helpers probably move out to a search module.

Tests should pin down several things:
- `List` with an empty filter returns every call newest first, with the same fields `ListQuery` gives.
- A filter over indexed answers finds the same ids as `ListQuery`.
- Unindexed answers are not found by `List`, and `PendingAnswers` counts them.
- A stop that answers true yields no result rather than a partial one.
- Migration is idempotent when two stores open one new file in turn.